Several lines in the layers test run past the column limit the rest of the code keeps to. The checks are fine as they are. The test source should be brought into the shared formatting style so that formatting checks pass and later changes stay free of unrelated whitespace noise.

Two statements in the Layers test run over the column limit. In TheTableNamesEveryLayerItUses, the inner for over uses puts its EXPECT_TRUE on the same line. In EveryIncludeOfTheProductCodeGoesDownTheTable, the wrong.push_back call builds a long message from path, line number, layer, used and target. Neither changes behaviour. They just sit outside the style the formatter now enforces across the tests, and the other test and helper files are probably being reflowed the same way.

I will not restructure the code, for example by pulling the message into a local variable. I will let the formatter decide where each line breaks. The body of the inner for goes on its own line. The concatenation breaks after target, so the closing parenthesis string moves to the next line. Every string and operand stays in the same order, so the failure text does not change. No new test is needed, because the existing Layers tests should behave exactly as before.